The ui_driver source does not follow the project's formatting rules. It has a one-line if-body with braces, a misaligned chained ternary, and a usage fprintf that runs past the column limit. Bring it into line with the formatter so the tree formats cleanly, without changing behaviour.

Right now the argument loop in main puts the "--" branch on one line: `{ ++i; break; }`. The ternary that maps the --start value onto StartChoice lines up its continuation rows in a way the formatter rewrites. The usage message to stderr is one long line that goes past the column limit. Other sources in the tree get the same treatment, among them the scene-text generator's argument chain, the Windows process runner in a test, and the text-param test tables. So this is one formatting sweep, not a fix to logic.

I'll let the formatter's output stand rather than hand-tune it. The brace block gets expanded, the ternary rows get re-indented, and the usage string is split into two adjacent literals. Adjacent literals join at compile time, so the printed text stays byte-for-byte the same, and the split between "-- " and "PROGRAM" has to keep that trailing space. Parsing, the exit code of 2 and the fallback to kWindowed all stay as they are. No test needs to pin anything new. I only need the existing build and UI tests to keep passing and the formatter check to show no diff.